The whole-chain benchmark is meant to report host-side throughput. It cannot do that today, because the simulated machine gives no way to tell how much real time its print channels spend firing onto the canvas. That time pollutes the host's figure. The machine should expose this real firing time so a benchmark can subtract it and report the host's own MB/s.

The platform clock is stepped, so the machine's simulated time costs nothing real. The channel sweeps in Machine::Advance, though, really do run on the host and take real time, counting drops into the canvas. Nothing records that time today, so a benchmark that measures the job's wall time mixes the simulated board's firing into the host's work. I want a running total of real seconds spent in those sweeps. I'll keep it as a double member, firingSeconds_, next to advanced_, and read it through a public FiringSeconds() accessor.

The measurement should use steady_clock, not the platform clock, because the platform clock is stepped and would read the simulated time. The timer should bracket only the channel Sweep loop, not sensor, cleaning or rollClip tracking, so that only the canvas firing gets subtracted. The accessor takes the board mutex but does not call Advance, unlike TotalDrops. Reading the value then triggers no further firing, which keeps the read out of the job's own time. Advance returns early when no time has passed, so those calls add nothing to the total. The benchmark then subtracts the firing time from the job's duration. A check should confirm that the value grows while a job prints and stays fixed when it is read again with no new sweeps.